The JDBC client and the relay client each carry their own copy of the same single-connection plumbing: the io_context reference, the SSL flag and options, the socket slot, a pause timer for back-off and failover, and matching socket-recreation and one-attempt connect overrides. Both also build their sockets directly and time everything on the real steady clock. That makes tests depend on real sockets and wall-clock waits. The clients should share one implementation of this plumbing, accept how their sockets are made from the caller, and keep their own timing (waits and deadlines) on a clock tests can control.

Today TyxClientJdbc derives from ITyxClient and keeps io_context_, use_ssl_, ssl_options_, a SocketSlot socket_, an asio::steady_timer timer_ for back-off and failover pauses, and a steady_timer deadline_ for the exchange in progress. Its recreate_socket replaces the slot with create_socket(io_context_, use_ssl_, ssl_options_), and try_connect_once runs connect_sync and calls report_failed_attempt when it fails. TyxClientRelay has the same members except deadline_, and the same two overrides. The JDBC WaitList also hard-codes std::chrono::steady_clock and a steady_timer per waiter.

The duplication is the cause: two copies of socket ownership and pause handling that must stay in step, and no seam where a test can supply a fake socket or move time. The code already points to the fix. connect_first and reconnect_to_next_endpoint take the pause timer as an argument, so the base class can own that timer. I am putting the shared part in a SingleSocketClient between ITyxClient and the two clients. It owns the io_context, the socket slot, the pause timer, recreate_socket and try_connect_once, and it takes a SocketFactory in place of the use_ssl/SslOptions pair. The SSL choice then belongs to whoever builds the factory. I prefer this to adding a test hook to each client, because that would keep the two copies. The io_context() and socket() accessors leave this header and are probably provided by the base with the same meaning; callers need a look.

For time, the JDBC-side timers become SessionTimer and WaitList::wait takes a SessionClock::time_point, defaulting to its max(). deadline_ stays a member here because only this client has request deadlines. stop() calls end_pauses() in place of timer_.cancel(), and the two connect paths call connect_first() and reconnect_to_next_endpoint() without arguments. The constructor still calls recreate_socket(), now the base's. It runs after the base is fully built, so the factory is in place. kMaxResponseBytes leaves this header; it needs a home where the response reader can still see it, and its uses need checking so the limit is unchanged. The asio steady_timer include goes away.

Edge cases: the default WaitList deadline must still mean "no timeout" under the new clock. stop() must still end a pause in progress, not only future ones. try_connect_once must still report a failed attempt against the socket that failed, not against one already replaced. Every place that constructs either client, factories, the multiplex and tests, must pass a SocketFactory and drop the SSL arguments.

Tests should use a fake factory. They should check that a refused connect is reported once and the client moves to the next endpoint, and that stop() during a back-off pause returns promptly. With a controlled SessionClock they should check that WaitList::wait returns false at its deadline and true when notify_one comes first, and that a response deadline expires without real waiting.